With the clean-sheet option, the table currently empties the market-watch rows on every new connection, not only on the first. When the office drops and comes back while the workbook stays open, whatever the user typed into the sheet since the first cleaning is wiped out again. A clean sheet should be made once, at the table's first reading of each sheet. After that, the table's instruments should keep the rows the table gave them, and rows the user filled in should survive a reconnection.

Right now ReadSheet cleans whenever `sheet.read` is false, and `read` is reset on every connection. So each reconnection clears from firstRow down again. The `cleaned` field already exists but is never checked. The fix is to check `!sheet.cleaned` before clearing and to set it once the first reading is done. That alone is not enough. After a reconnection, Place looks up each instrument in `sheet.waiting` by its key and adopts whatever row the sheet holds. On a clean sheet the table handed out the rows itself, and a reloaded workbook might show stale keys, like the "old 9" row. So when cleanSheet is on, every instrument goes into `rest` and keeps its previous row. A found row counts as free for it even if it has content. PlaceWaiting then must not hand a new instrument a found row that one of ours already holds; that instrument goes after the last row instead.

I also update the TableOptions comments to say "first reading" rather than "first connection". The test needs the fake office to lose the connection but keep its rows, so I add a `keepsRows` switch to it. The test flushes NSE 3, types into row 4 on the office side, and drops the connection. It waits past the next key reading and then puts NSE 7. It checks that row 4 still says "typed", that 7 lands in row 5, that 3 stays in row 1, and that rows 2, 3 and 9 are empty.